JPEG decoding spends too long turning each decoded row into the surface's pixel format. When the JPEG library supports its extended colour spaces, rows already come out as blue, green, red. But each pixel is three bytes, so the surface conversion walks the row byte by byte and cannot work on whole words or be vectorised, and this matters most for 16-bit surfaces. The decoder should feed rows in a form that converts faster. Stored pixels, including key-colour avoidance, must stay exactly the same as now, for every surface format and every row width.

Right now, when JCS_EXTENSIONS is defined, decodeJpeg asks libjpeg for JCS_EXT_BGR. Otherwise it asks for JCS_RGB and swaps each row to BGR. It requires output_components to be 3 and allocates one row of width * 3 samples. Each scanline goes to Surface::writeRow, which assumes three bytes per pixel. On the 5-6-5 path, writeSpan builds each word from three table lookups, one per byte. A three-byte stride keeps that loop scalar.

I'll switch the extended path to JCS_EXT_BGRX, so every pixel is a 32-bit word. In the surface code I'll give writeRow a bytesPerPixel argument that defaults to 3, so other callers keep working. walkRow and writeSpan will take the step as well. With a step of 4, the 565 loop can copy fixed blocks of 16 words, take the channels by shift and mask, and let the compiler vectorise. The tail pixels, and rows with a step of 3, go through a per-pixel path. The lookup tables give way to a plain to565. The 555 and other branches only need to index by step. I thought about keeping three bytes and reading overlapping words, but the fourth byte is cheap and libjpeg already produces it. The check on output_components becomes kBytesPerPixel, and the fallback path stays at 3 with the swap.

There is also the row buffer. I suspect the library stores rows at a 16-byte boundary straight to memory, which would leave the row out of the cache just before I read it back. So I'll allocate kRowOffset (4) extra bytes and advance row[0] by 4. The pointer stays word aligned but is off the boundary. That pointer arithmetic must stay inside the allocation, which the extra bytes guarantee. writeRow should reject a bytesPerPixel other than 3 or 4.

A test should fill matching three-byte and four-byte rows with random colours and junk fourth bytes, and include both key colours: B1 B5 B7, which becomes the 16-bit key, and 180 grey, the true-colour key. It should cover widths 1, 15, 16, 33 and 700, so blocks, tails and tile edges are all hit, with avoidance on and off. Then it compares drawn pixels and isOpaqueAt between the two. It should also check that a step of 2 fails.